Today the hourly output can be pointed at a folder, a device, a pipe or a link that loops on itself. The run then tries to write there, or renames its temporary file over whatever sits at that path. A mistyped column keyword on the command line also goes through without a word. The tool should refuse an output that is not a regular file. It should also tell the user which column keyword is wrong and list the valid ones.

CHourlyFile::Open calls Close, resolves the save target with FILE_SaveTarget(FILE_HostPath(path)) and creates a temporary file beside it. It never checks what already sits at the path. Close renames the temporary file onto m_path as long as the write and the close went through, so a folder or device at the output path is reached only at that last step. I want the file refused up front. I'll call FILE_CheckOutputTarget at the start of Open and return -1 when it refuses the path. I'll also call it again in Close just before the rename. The thing at the path can change while the hours are being written, and that second check keeps the rename from landing on something that is not a file. When the check fails, rc becomes -1 and the existing cleanup removes the temporary file. I discard the error string here. The CLI is probably the part that reports it, through its own output check before the run.

For the columns, SplitHourlyColumns keeps an unknown keyword as a column too, and the control file wants an unknown keyword kept as a " -- ," column, so I won't change that path. Instead I'll add UnknownHourlyKeyword. It lower-cases the list, tokenizes it the same way, and returns the first token whose HourlyColumnOf is Unknown. HourlyKeywordList joins kColumns with ", " for the message. The simulate command can then fail with a usage error.

Tests should cover a directory and a self-looping link as the hourly path, and check that Open fails and leaves no temporary file behind. They should check that "tamb,bogus" reports "bogus". They should also check that a dangling link is still written through.